The install command's JSON report is awkward to consume. Each adapter entry does not say which adapter it is by its number in listing order. The before and after firmware versions sit in two loose top-level fields. The failed package item is named differently from other reports. And "action" holds the string "none" when nothing is pending, so scripts have to special-case that string.

Please reshape each adapter entry:
- Add an "adapter" number, or null when it is unknown.
- Group the versions under "versions" with "before" and "after".
- Call the item field "failing_item".
- Make "action" null when no reset, reboot or cold boot is needed.

Today install_adapter_object starts from report::function_object and adds the remaining fields on top: controller, package, version_before, version_after, decision, reason, status, failed_item, result and action. The action comes from action_name, which maps PendingAction::kNone to the string "none". Nothing in AdapterOutcome records the adapter's position in the listing, so the report cannot show it. To fix that, I add an int adapter to AdapterOutcome (0 when unknown). install_command fills it from zeltnvm_adapter_of plus one when the function was found, and the report emits null for 0, as it already does for controller.

I rename the function to action_value and have it return Json rather than a C string, so kNone can come out as null instead of another sentinel string. The switch falls through to nullptr, which also covers any out-of-range value. I build a fresh object, set "adapter" first, and then copy the function_object items into it. Whether the key order survives depends on the Json type's object ordering, so I don't rely on it.

The versions logic stays the same, only nested: before is text_or_null of version_before; after is null unless completed. A completed configuration package with no version leaves after equal to before. failed_item becomes failing_item in PackageChoice, AdapterOutcome, the selection code and install_command, and the struct comment stays as it was.

The tests should check several things. On the default host, "adapter" should equal the controller number. versions.before and versions.after should hold the expected values, with after null for refused or failed adapters. action should be null where "none" used to be expected and should still read "reboot" after an update. Other consumers of these keys probably need a look too.